The executable's shell completion output (bash, zsh, fish) is checked only loosely today. There is nothing that ties what the binary prints to the completion scripts the build generates. The binary should write exactly the generated script for each shell, byte for byte, even when a structured output format such as JSON is selected. It should also reject an unsupported shell with a usage error. Otherwise shipped completions can silently drift from the generator.

The executable tests already run the binary and capture its status, stdout and stderr, but none of them compare completion output against the build-time artifacts. The scripts are generated during the build and embedded in the binary. The risk is that the embedded copy and the generator's output diverge, or that the global output-format handling (for example `-o json`) wraps or re-encodes the script. I want a test that reads the generated files from the build tree and compares them exactly with what `completion <shell>` prints. The test locates the build tree through `VX_BINARY_DIR` and reads from sdk/cli/internal/app/completion/vexamoor.<shell>. Regenerating the expected text inside the test would only check the generator against itself, so reading the built files is the better check.

For each of bash, zsh and fish, the test reads the file in binary mode and runs the binary with `-o json`. It expects status 0, empty stderr, and output longer than 1000 bytes, so that an empty or truncated script cannot slip through. The byte comparison goes through EXPECT_TRUE rather than EXPECT_EQ, which keeps a failure from dumping whole scripts. An unknown shell such as tcsh must exit with status 2. The build probably needs to export `VX_BINARY_DIR` to the test, which still needs a look. The test also needs fstream and sstream.